Removing a very large selection from the library, say ten thousand tracks with "Remove Selection", needs to keep the main window alive. While the removal runs, the window should repaint. The panel's item line should read "Removing …", the library shield and its progress bar should show how far the job has got against the full count, and the Tracks menu should stay locked so nothing else touches the library mid-job. When it ends, every row should be gone from the list and the database, the music files should be untouched, and the window should be unlocked again.

I'm not yet sure the Remove path runs as a proper job. It may not pump events, may not drive `ProgressBar1` against the selection's size, and may not keep `LibShield` up and the menus locked for the whole run. I still need to read the removal command and the `JobGate` it should go through. The outcome I want is that the window stays responsive and locked, and shows progress while the job is busy.

To prove it I'll build a test in the `BaseFiles` fixture. The library needs 10,000 rows. `openMusic()` provides three real tracks, and I'll add 9,997 made-up rows copied from row 0 with fresh IDs and file names. Remove does not look at the files, so those rows need nothing behind them. I'll insert them inside a `LibraryDatabase::Batch` so setup stays quick, then reload the library, select all in `MP3_List` and process pending events.

The observation point is the paint itself, not a timer or a sleep. An event filter on `Label18` runs on every paint while `ctx->Jobs.Busy()` is true. On each one it records the label text and checks three things: the shield is visible, the progress bar's maximum is 10000 with a value of at least 1, and the `mnu_Tracks` menu action is disabled. If the window never paints during the job, the list of painted texts stays empty, and that failure is the clearest one, so I assert it first. The first painted text should start with "Removing ". Checking only the prefix leaves the exact wording free.

Afterwards the test pins the end state. The in-memory list and the database row count are both 0, and the real file at `opening` still exists, because Remove leaves files alone. The shield is hidden and the Tracks menu is enabled again, which catches an unlock that is skipped or comes too late. I'll call `UpdateMenuStates()` before triggering so the enabled state going in is known.